The quiz page for both levels is an empty widget today. It keeps a reference to the classroom and its level, and that is all. Pupils need a working page. It should show the score line, the framed board of ten foods with pictures and names, and the level's targets: six nutrient groups for the advanced level or three kinds of food for beginners. Pupils sort foods by clicking or by dragging and dropping them onto a target. The page also needs retry, finish and best-score buttons. The sorting rules stay in the shared core, so the two levels behave consistently.

QuizPage currently has only a constructor that stores the Classroom and the QuizLevel, so nothing is drawn. The board state already lives in QuizBoard, and the level differences are data in QuizLevelRules: targetCount, groupsPerTarget, page and pagesOnFinish. That means the page can stay one class and only has to present the board and forward input. I'll declare widget arrays sized by BoardSlots for the food images and names, and one sized by a new MaxTargets for the targets. On the beginner level I'll use only the first targetCount of them. A private render() function redraws from the core whenever Classroom::quizChanged fires for this level. Control names come from controlName(), which adds "Novice" on the beginner page and an index for the repeated controls, so each widget is distinct and findable.

For input I'll install an event filter on the food and target labels rather than subclass a label type for each role. A Press record holds the pressed slot, the starting global position and whether a drag has begun. A press only becomes a drag once the pointer moves far enough, probably by QApplication's drag distance, so a plain click still counts as selecting. While dragging, a mouse-transparent picture label follows the pointer. On release, targetAt() maps the global position to a target, with -1 for none, and the drop goes to the core. Tests should pin down that a short press counts as a click and a longer move as a drag. They should also check that a drop outside every target does nothing, and that an empty slot cannot be picked up. A best-runs slot opens the read-only list.